When a command-line argument, such as a page name, contains bytes that are not UTF-8, larkspire quietly reads them as replacement characters and carries on with a name that does not exist. The same bytes inside a file are refused. Arguments should be refused the same way, with a usage error that says which argument is at fault.

Right now commandLineMain sets up the standard streams and passes QCoreApplication::arguments() to runCommandLine. Qt has already decoded argv into QStrings by then, so any invalid sequence shows up as U+FFFD and nothing downstream can tell it apart from a real character. The check has to run on the raw argv bytes before that list is used. I'll walk argv from index 1 and give each argument its own stateless UTF-8 QStringDecoder, so an error in one argument can't leak into the next. If the decoder reports hasError, I return a message with the argument's number and the decoded text, replacements included, passed through shownName so control bytes can't disturb the terminal. commandLineMain prints it with the "larkspire: " prefix and returns kExitUsage.

I'm declaring argumentProblem in the header so it can be reused. Tests should launch the real binary through a shell with $'...' arguments. They should cover a Latin-1 byte, an overlong slash, and a lone surrogate, each of which should produce one replacement per bad byte in the exact error text. Valid UTF-8 such as "café" must still get through and fail later only because the page is missing, and the output must not mention UTF-8.